The functions that rewrite UPDATE statements each carry their own hand-written loops to find the first top-level keyword (SET, WHERE, or one of the clause keywords that end a list). The copies differ slightly: some use 0 as the "not found" marker and others use the token count. That makes them hard to read and easy to get subtly wrong when another clause keyword or another rewriter is added. I want one consistent way of locating a top-level keyword, with no change in how any UPDATE statement is rewritten.

Right now both reduceUpdate and addUpdateConflictCheck tokenize the SQL, keep the significant tokens, and then scan them by hand. Each scan looks for a token at depth 0 that isKw accepts for some keyword. reduceUpdate looks for SET from index 1 and then for the first of WHERE, RETURNING, PLAN, ORDER or ROWS after it. addUpdateConflictCheck looks for SET, then WHERE, then the first of RETURNING, PLAN, ORDER or ROWS after the WHERE. That makes five nearly identical loops. They also disagree on the "not found" value. The SET and WHERE searches store 0 and test with !setIdx or !whereIdx, while the end-of-list searches start from t.size() and keep it if nothing matches.

The 0 marker only works because every search starts at index 1 or later, so 0 can never be a real hit. That invariant is implicit. If someone later starts a search at 0, the check silently breaks. I'd rather use a single helper that scans from a given index for a depth-0 token matching any keyword in an initializer list, and returns t.size() when there is none. This is the same convention the end-index loops already use, so the end-index call sites become one-liners with identical results.

I prefer this to a helper that takes a predicate or returns std::optional. The call sites only ever ask about a fixed set of keyword names at depth 0. With t.size() as the miss value, the result can go straight into range arguments such as splitList's bounds and the endIdx < t.size() test that already exists. Putting the depth check inside the helper also means no caller can forget it.

The places that tested for 0 need care. For SET, !setIdx becomes setIdx == t.size(). For WHERE in addUpdateConflictCheck, the old condition was !whereIdx || whereIdx + 1 >= t.size(). When nothing is found, whereIdx equals t.size(), so whereIdx + 1 >= t.size() already holds and the separate not-found test can go. A WHERE that is the last token still hits the same early return. After that guard, whereIdx + 1 < t.size(), so the CURRENT OF check, the later t[whereIdx].start, and the search starting at whereIdx + 1 all stay in range as before. The order of the keywords in the list doesn't matter, because the helper returns the first matching index, just as the chained || conditions did.

Nothing outside these two functions should need to change. The helper sits next to isKw, and I should search the rest of the file for other copies of the same pattern that could use it. I also need to confirm that <initializer_list> is reachable through the existing includes.

Since behaviour must not change, the existing tests for both rewriters should pass untouched. I'd still add or check cases that pin down the boundaries: an UPDATE without SET, one without WHERE, one whose WHERE is the final token, and a WHERE CURRENT OF positioned update, all of which should come back unchanged. I'd also cover keywords such as WHERE or ROWS inside parentheses, which must be ignored. Finally, I'd cover statements with trailing RETURNING, PLAN, ORDER or ROWS clauses, where the SET list and the WHERE condition must end exactly at those keywords.